Downloads that a page starts land in the user's download folder with WebKit's default mode for new files, so every account on the machine can read them. A finished download should belong to its owner alone. It should still keep the cleaned, non-overwriting name. A partial or failed download should never appear under its final name. That matters on shared machines, where downloads often hold private documents.

Right now on_decide_destination creates the download folder and points WebKit straight at unique_download_path in it. The file grows there with the usual umask mode and stays readable by every account. WebKit offers no control over the mode. I will instead have WebKit write into a private folder made beside the others, using a short fixed name. When "finished" arrives without a failure, a new place_download in the download-name code chmods the file to 0600 and moves it out. Because the file comes from the same file system, the move is a rename. It uses renameat2 with RENAME_NOREPLACE so it never replaces a file that appeared after the name was picked: on EEXIST it asks unique_download_path again, and on EINVAL it falls back to a plain rename. Making the user's download folder itself private would change a folder they already own, so I only make it private when the shell creates it.

The test stages a file with mode 0644 twice under "a.pdf". It should pin down that the first lands as "a.pdf" and the second as "a (1).pdf", that each ends as exactly owner read/write with its content intact, and that the staged file is gone. A missing source should return an empty path and set ec.